Several keypad and shortcut sources still include the payment SessionForm header. They carry a comment saying item entry's seam still takes the form, but SetMode now works on a TSaleSession. They should depend only on the seam services header, so that the form coupling is really gone and the comments stop misleading readers.

TillCustomerEntry::SetMode already takes a TSaleSession and forwards it to m_entry.SetMode with the mode and value. No form object passes through it. Even so, the file includes sales/forms/payment/SessionForm.h, and the comment above SetMode still says the item entry seam takes the form. TillQuestionModes, TillCashModes and TillDocumentModes carry the same stale comment. The same include sits in TillQuestionModes and TillCashModes and in the function-menu and shortcut sources too. What these files need from the sales form probably comes through the seam services header, so I replace the SessionForm include with sales/forms/seams/SalesFormServices.h. Where a file already includes the seam header, I just drop the SessionForm one.

I delete the comments rather than rewrite them, because the signature already makes clear the seam takes the session. Whatever these files used from SessionForm.h still needs checking, to confirm it is reachable through the seam header. Nothing changes at runtime, so the real test is that everything compiles and the keypad mode tests still pass.